When an in-band file transfer starts but the remote side never actually runs the protocol, the user sees nothing useful. Typical causes are a missing sz/rz/kermit or a typo, and the shell's reply such as "command not found" is lost. Until the peer has really answered with a valid protocol frame, the session should be able to tell the transfer is still unconfirmed and show the user the incoming text. Once a real frame arrives, the session should stop doing that.

Today the InbandTransfer base class exposes sessionId(), state() and the status and result signals. Nothing in it says whether the other side has answered at all. Every byte after a transfer starts is fed to the engine, so a shell error sent back in place of protocol just disappears. A protocol state alone can't answer the question, because each engine (ZMODEM, XMODEM, Kermit) has its own states. So I want one common bit in the base class: m_peerStarted, read through peerStarted(). Each engine sets it through a protected markPeerStarted() when it sees its first valid frame. For ZMODEM that is ZRINIT or ZRQINIT, for XMODEM 'C', NAK, SOH or STX, and for Kermit the S packet. The session also needs to hear about the switch, not only poll for it, so markPeerStarted() emits peerStartedChanged().

The emit must happen only once per transfer. markPeerStarted() therefore returns early if the bit is already set, which makes repeated calls from an engine harmless. resetPeerStarted() clears the bit, and each engine's start path still needs to call it, or a second transfer would look started from the beginning. I still need to wire the calls into each engine and hook up the session side. Tests should check that the signal fires once for several calls, that peerStarted() is false again after a new start, and that leftover shell text before the first frame does not set it.